The three SVG pictures (drift profiles, response spectra and time histories) each keep a private copy of the same panel geometry: picture width, plot left edge, plot width, plot top, panel gap and the legend's offset. Only a few values really differ, such as the plot heights and the histories' narrower picture, but nothing says so, and the drift plot's comment only claims to match the spectra's picture. Changing the shared look now means editing every file by hand, and the copies can drift apart. I want one shared description of the panel geometry. Each picture should state only what it changes, and every picture's output should stay exactly as it is today.

Today the drift plot defines its own geometry as file-local constants: kWidth 1060, kLeft 90, kPlotWidth 640, kPlotTop 34, kPlotHeight 300 and kPanelGap 54, with kLegendLeft derived as kLeft plus kPlotWidth plus 30. xOf, yOf, writeAxes, writeArea and driftPlotSvg all read these names directly. The spectra and history files carry near-identical blocks. The spectra block differs only in a plot height of 220. The history block uses a width of 1000, a plot height of 200 and a plot width taken from kPlotColumns, which is 640. The drift comment "as the spectra's picture" and the spectra comment "as the histories' picture" are the only links between them, and nothing enforces them.

The need is to keep one source of truth. A single header of shared constants would not do, because the pictures genuinely vary in height and, for the histories, in width. What fits is a small aggregate in the shared SVG header, SvgPanelLayout. Its defaults are the common values: width 1060, left 90, plot width 640, plot top 34, plot height 220 and panel gap 54. Each picture builds one constexpr instance and overrides fields with designated initializers. The drift plot sets only plotHeight to 300, the spectra take the defaults, and the histories set width, plotWidth and plotHeight. I considered passing geometry as function parameters, but every helper here already reaches file-scope constants, so one kLayout per file keeps each call site a plain rename.

The legend's left edge is derived, not stored. It becomes a constexpr member function, legendLeft(), returning left plus plotWidth plus 30. If a picture overrides plotWidth, the legend then follows without a second field that could disagree. In this file every use of kLegendLeft becomes kLayout.legendLeft(), including the offset by 10 for the storey line.

Beyond the rename, the drift plot's behaviour must not change. The clamp in xOf, the stepped placement in yOf and the unclamped panel height all stay as they are. Here the panel height is plot top plus plot height plus gap; unlike the other two pictures, it has no max against the legend's height. Since kLayout carries the same numbers as the old constants (1060, 90, 640, 34, 300, 54, and a legend left of 760), every coordinate that svgPixel formats should come out the same. Some longer expressions need rewrapping to fit the line limit, but that only changes formatting.

The other two files need the same treatment so that all of them depend on the struct. For the histories, kPlotColumns stays as its own int, because other code probably uses it as a column count, and it feeds plotWidth. The struct's defaults belong next to the other shared helpers such as svgDocumentStart, with short comments saying what each margin leaves room for.

A test should pin down that the output is unchanged. The drift SVG for a tracker with a limit and without one, for one and two directions, and for the no-peak case should match byte for byte what it gives today. The same check applies to the spectra and history pictures. A compile-time check that the default layout's legendLeft() is 760, and that the drift layout's plotHeight is 300, would also catch an accidental change to the defaults.